Today, closing or switching away from a design or its comments can report unsaved work even when the in-memory text is exactly what is on disk. It also cannot tell whether the file on disk was changed by another process. That makes prompts misleading. Callers need a way to ask "is there really anything to save?" and "was the file changed on disk?". The refusal message should stop telling users what to do next, since that depends on the caller.

AfxFileStamp already records a file's state (Held, Absent, or never set) along with a size and text hash. It answers Matches(path) and ExpectsAbsent(), but nothing outside the stamp can ask whether it holds a text, or whether a given text equals what was stamped. To decide "changes to save" by content rather than by a modified flag, I am adding IsHeld() and Holds(text). Holds compares size first, then textHash, and only when the state is Held, so a stamp that was never set or was Absent never claims to hold anything. IServer::hasChangesToSave and CComments::hasChangesToSave serialize the current text and ask Holds. They also check whether the file still exists, and CComments::hasChangesToSave also checks whether the store is empty.

changedOnDisk also hard-codes the advice "save under another name, or open the library again". Not every writer can offer reloading, so I am cutting the message to the fact alone and leaving the way forward for the caller to append. The ExpectsAbsent branch keeps its wording. Tests should pin down that Holds is false for a stamp that was never set or was Absent, and false on a size match with a different hash. They should also check that the changed-on-disk message no longer carries the advice.